The viewer draws every object the same way, so collision hulls (objects flagged hidden in the game) sit in the picture as solid surfaces and cover the model they belong to. Everything is also drawn unlit, which makes curved shapes look flat and hard to read. I want a choice, off by default, to show just the hulls as their edges while the rest stays solid. I also want a headlight choice that shades faces by how far their normals turn from the eye and keeps the texture. Both need pixel tests.

The Pixels fixture's render helper takes a root pointer, a height, a wireframe bool and a highlighted object, and passes them straight to the older form of renderFrame. Counting the drawn pixels happens inside that helper, after readFramePixels. FrameOptions currently starts with a bare bool wireframe, and two tests build it by aggregate initialisation with false as the first value. The options cannot express "edges for hulls only" or "light from the eye", so this file has nothing to test them with.

I am moving the user's drawing choices into a DrawStyle struct: wireframe, hullsAsWireframe and headlight. FrameOptions then holds that as style, next to highlighted, step and stop. I keep them together rather than adding more loose bools, because those fields describe what the frame is for, not how the user wants triangles to look. The operator== on DrawStyle probably lets the view notice when only the style changed. Because the first member is now a struct, the two existing aggregate initialisers have to use {} instead of false. The meaning stays the same: not wireframe.

The style test needs to render with FrameOptions. That means going through a DrawList built by makeDrawList, which now marks an item as a hull when the object carries MshFlag::hidden. So I add a second render overload that takes the object by reference plus the options, builds the list, and calls renderFrame at full size. I move the pixel counting into a shared readBack so both overloads return the same count. The existing pointer-based helper keeps its parameters, and its callers stay as they are.

The hull test pins both conditions. An unflagged square, with hullsAsWireframe set, still fills all size × size pixels, so the choice must not touch ordinary objects. A flagged square with default options also fills the view, so nothing changes unless the user asks. Only when the square is flagged and the choice is on does the count drop below a quarter of the pixels, meaning only its edges are drawn. The DrawList test elsewhere checks that items the user has hidden are left out entirely, which is a separate matter from the game's hidden flag.

The headlight test first renders the square lit with its normals facing the eye and records the colour at (q, r), which should be white. It then turns every normal to (2, 0, 0), across the line of sight and deliberately not of unit length. Unlit, that point must be nearly the same colour as before: no light, no shading. Lit, red and green must fall below 0.6 of the facing values while blue stays above zero. That shows a real darkening, not black or a dropped triangle. The length-2 normal makes sure normals are normalised before shading; otherwise the oversized vector could brighten the face instead of darkening it. What blue stays above zero from, ambient light or texture, still needs a look when I write the shading.